Organise still works on a folder by its path. The user grants a realm folder. If that path is later replaced by a link to another folder that holds the same names, planning and applying an organise can list, create folders in and move files in that other folder. Trash and stash are moving to the held-realm handle taken when the action begins. Organise should take the same handle for both plan and apply, so it only touches the granted folder, even when something else now stands at its path. Its journal should be written the same way.

Today `OrganiseService::plan` and `apply` take the authorised root as a plain `FileUrl` and standardise it. Every `FileOperations` call then gets that path: `contentsOfDirectory(plan.realm, root, true)` when planning, and in `apply` the `identity` check on an existing destination, `createDirectory`, the per-file `refusalFor`, and `moveItem`. `writeJournal` gets no root at all. Each step resolves the realm by name at the moment it runs, so a realm whose path has been swapped for a link is followed to wherever the link now points.

The trash and stash services are switching to a `platform::RealmRoot`, which holds the folder that was checked when it was opened. Organise is the remaining action that still takes a path. I change both public methods and the private `refusalFor` to take `const platform::RealmRoot&`, and update the header to match. I add a comment there saying both methods reach the folder from the held root, not from whatever stands at its path now.

I still need a standardised URL for `ServiceSteps::placeRefusal`, which reasons about paths: whether the realm is authorised and not a protected place. So I keep `root = authorizedRoot.url().standardized()` for that check only, and hand the held root itself to every call that touches the file system. That keeps the existing place refusals unchanged while moving the actual listing, creating and moving onto the descriptor.

I am not re-resolving the path before each step and comparing identities. That narrows the window but never closes it, and it would duplicate what the held root already gives the other services.

Inside `refusalFor` I need to check how `root` is used. Any identity or resolution it does should go through the held root rather than a path. Its comment about ".." refusals stays true. The destination check in `apply` still starts with `exists(destination)`, which is probably path-based. The symbolic-link test that follows it uses `identity(destination, authorizedRoot)`, so a destination that is a link is still refused through the held view. A failing identity lookup still counts as a link. `ServiceSteps::writeJournal` needs a new parameter so the journal is written into the held realm, and the stash service's call changes the same way. `FileOperations` needs overloads that accept a `RealmRoot`. I should look for callers in the app layer that still pass a `FileUrl` and move them to holding the realm first.

The test belongs with the existing `LinkSwap` cases. It writes two files in the realm and bookmarks it. It holds the realm, then swaps the path for a link to an outside folder with the same names, and asserts that holding again throws `RootChangedError`. With the held root, the test runs trash and stash and puts the stash back. Then it plans an organise and expects exactly one move, for "a.png". It applies the plan and expects one move, printing the first failure message if there is none. It checks that "Images/a.png" appears in the folder set aside at "realm.swapped", which is the granted folder. It restores the moves and removes the empty folders through the held root, and expects "Images" to be gone. Finally, the outside folder's state must be unchanged from just after the swap, so nothing moved there, not even out and back.